Opening a very large picture can run the process out of memory. Reading it into the job may succeed, but showing it needs several more full copies, and the program must not fail later during display. It should tell the user up front, in words, that there is not enough memory, just as it already does for a relief that is too large.

Today the memory headroom reader (SetMemoryHeadroomReader, backed by platform::CurrentMemoryHeadroom) is consulted only before the listing is filled. In sbtOpenClick the picture is read, CheckReliefPictureSize checks its dimensions, and it goes to ShowPicture. Nothing checks whether the copies made for display will fit. Those copies are one in the drawing and one as the view's QImage for painting, plus a whole-byte expansion for 1-, 4-, 15- or 16-bit pictures. I'm declaring a CheckRoomToShow(const platform::Bitmap&) member that throws std::bad_alloc so the existing wait-cursor error path reports it. I'm also extending the comment on the headroom reader.

A plain headroom comparison would be too strict. Opening replaces the current job, so I credit back what is freed: the relief grid's floats, the work and second bitmaps, and every TBitmap2D in LocalCad_. I add a fixed reserve for the window's own work. The byte count for the QImage copy must match Qt's real sizeInBytes, and a test should pin that. A child-process test under several address-space limits should check that the open fails with words when memory is too tight and succeeds otherwise.